The folder-state generator now also varies whether the ASI loader was put in place after the logs, which doubles the number of states. The sampled contradiction test should stay about as quick as before while still reaching every value of every choice.

The GeneratedStates test walks every kStateStride-th state from the generator, spread over kStateSlices slices, and checks that no report contradicts itself. The stride is now 11. The generator is gaining an eleventh choice of size two, which records whether the loader came after the logs. That doubles StateCount. At a stride of 11 the test would check twice as many states and take about twice as long. The fuzzer already walks every state, so the sampled test only needs breadth, not more bulk.

Doubling the stride keeps the sample size about the same, but 22 shares the factor 2 with several choice sizes. Then some values of those choices might never come up. The sizes in kStateRadix are 2, 3, 4 and 6, so the stride must avoid the factors 2 and 3. I pick 23, which is prime, and update the comment to match. The checked count should still be well above zero in every slice.